Test helpers are scattered. Log capture lives under the logging tests, zip writing and file reading are copied into several test files, and sample runs and archives are read through a macro that points at the examples directory. Tests should draw on one shared support area and one test-data location, so that examples can change without breaking them.

This archive test file reads sample runs through kExamples, which is built from ZOLTO_EXAMPLES_DIR plus "runs". Its archive_log fixture uses facility::logging::testing::LoggerCapture from the logging test tree. Other test files repeat the same pieces, such as read_file, write_zip and the mkdtemp setup. So the test data and the helpers are tied to places they do not belong. I'm moving the capture type into tests::support, next to temp-dir, zip and file-reading helpers, and pointing data paths at ZOLTO_TEST_DATA_DIR, which is probably tests/data.

In this file only two references need to change: the macro behind kExamples and the LoggerCapture namespace. The constructor arguments stay the same. The build has to define ZOLTO_TEST_DATA_DIR, and the runs and archives directories have to exist under it with the same names, such as nightly and smoke.zip, or every consumer breaks. Any remaining uses of ZOLTO_EXAMPLES_DIR still need a search. The existing tests are the check: they must pass unchanged once the data has moved.